The placement benchmarks only time ticks that run against a fake sampler and a fake existence check. They never measure what the daemon really pays on a live machine: reading /proc to learn whether each task still exists, and sampling each task's load. The costly case is one process with many threads. A tick there should grow linearly with the thread count, and nothing would show it if it did not. I want benchmarks that run the daemon's real existence check and load sampler against this machine's /proc. They should cover ticks where every task is gone, and steady and first ticks over 100, 1,000 and 10,000 threads of one process.

Today every benchmark here builds its manager through Bench::NewManager. That gives the manager the in-memory fixture tree, a fake sampler and a fake affinity call that only counts binds. BM_PlacementTickAllGone passes a lambda that always returns false, so even the "every task is gone" case never touches a file. The numbers cover the refresh of the CPU nodes, the strategy and the bind check, but none of the per-task /proc work the daemon does each tick. That per-task work is where a process with thousands of threads can hurt. If each thread's sample reads its process's stat file again, and the kernel sums every thread of the process on each such read, the cost per tick becomes quadratic in the thread count.

I will widen the Bench helpers rather than add a separate fixture. NewManager gets an optional LoadSampler pointer, used in place of the fake when it is given. Tasks gets a first id, so I can generate ids that cannot exist. For the all-gone case I switch to the daemon's TaskExists over utils::ProcDir, through a small ProcTaskExists wrapper, and start the ids at 1 << 23. That is above the largest pid any kernel hands out, so every check is a real lookup that fails. The existing Arg(1000) and Arg(100001) still apply, and the single report line still goes to the counting sink.

For the threaded cases I need a real process with a known number of threads. I spawn a small python3 script through Spawn with separate output. The script starts `count` daemon threads on 64 KiB stacks so that 10,000 of them stay cheap, prints "ready" and then waits. I read until a newline and accept only "ready\n". Then I list the threads with TaskThreads over /proc. The list includes the main thread, so ThreadsBench::Started checks for at least range(0) ids. If python3 is missing, or the read or the listing fails, the id list stays short and the benchmark calls SkipWithError instead of timing nothing. The destructor sends SIGKILL, waits and closes both fds. A separate process probably keeps the sampled process apart from the benchmark's own threads, and makes teardown a single kill.

The sampler is the daemon's own: a sysload::SystemLoad with its proc root at utils::ProcDir and its sys root at the fixture's sysfs, wrapped in a SystemLoadSampler view over the fixture tree, with Init called once. It has to match the 640-CPU tree's CPU slots, so the sysfs root comes from the fixture and not from the host.

BM_PlacementTickThreads runs one first tick outside the loop and resets binds. It then times steady ticks with first set to false, and reports tasks and binds per iteration. Binds should average 0 once nothing moves. BM_PlacementFirstTickThreads times only the first tick, building a fresh manager and task list while timing is paused. Because the sampler outlives the iterations, it must call view.RemoveTasks on the child's tids after each tick. Otherwise the sampler would pile up one entry per thread per iteration and later iterations would time a growing list. Both set the log level back to Info at the end, as the existing ones do. Units are milliseconds, given the thread counts.

The benchmarks will show the scaling, but they assert nothing. The real guarantee belongs in the sysload tests: each process's stat file is opened once per update, and at AddTask, however many of its threads are watched. A thread's figures are its process's. An unparsable stat file logs once per watched thread, keeps the old figures and is still read only once. The gone-task tests also need each live fake process to have its task/<tid>/stat file, since the existence check now looks there.